Today the cookie jar takes every cookie a server sets, so one hostile or careless response can fill it without limit and make the Cookie line sent back on every request grow without end. The jar should be bounded the way a browser's is. Overlong cookies should be ignored, and each host, and the jar as a whole, should keep only its newest cookies. Storing a large block of headers should stay cheap.

Right now `StoreFromHeaders` matches each Set-Cookie line, trims name and value with a local `TrimBlanks`, deletes on an empty or "deleted" value, and otherwise calls `table_.Set` with no check on size or count. I want three limits. A cookie whose name plus value exceeds the byte limit is skipped. A new cookie past the per-host limit pushes out that host's oldest. A new cookie past the total pushes out the oldest in the whole jar. I put the eviction in a private `Store` helper. It only evicts when `Set` reports that something was stored, which I read as "a new entry". That matters because replacing the value of an existing cookie keeps its age and must not push anything out. The table needs `EntryCount` (per host and total), `OldestKey` and `OldestEntry`, all cheap. A scan of the jar per cookie would make a header block with thousands of Set-Cookie lines quadratic.

`TrimBlanks` is also copied in other files, so I drop the local copy and use the shared one from text_search.h. Tests should pin down several cases. With 3000 lines for one host, the newest fifty remain, c2950 through c2999 in order, and storing costs about as much as reading the same headers without cookies. A cookie at exactly the byte limit is kept and one byte over is dropped. Across 61 hosts of fifty cookies each, the jar holds the total limit and the first host is emptied. The table tests should also check counts and ages, including that a rewrite keeps the entry's age.